Today the serial-flash loader command pads an image that ends inside an erase block, but it does this with its own inline code. The QSPI command does no padding at all. As a result, an image whose length is not a multiple of 64 bytes is written a few words per command instead of in whole 64-byte fast-write lines, which is several times slower and makes a much larger program file.

Both commands should pad consistently, and only when erase, blank check or program is asked. Verify and examine should still cover exactly the image's own bytes.

Separately, an address-file read should be able to accept an empty file as an erased flash or card.

The sfl command computes `padded_bytes` as the image size rounded up to `grain`, which is the larger of the smallest erase block and 256. It checks that result against the flash capacity, then resizes the image with 0xFF and prints a message. It pads whenever the size is not a whole number of grains, even when only VERIFY or EXAMINE is asked, and those operations gain nothing from padding. The QSPI command hands the raw image size straight to `TARVIK_FLASH_INFO_QSPI`, so the device's 64-byte fast write cannot be used for the tail. Copying the sfl logic into QSPI would give two versions to keep in step. I would rather move the sizing into one shared struct, `PADDED_IMAGE`.

The struct holds `own_bytes` and `padded_bytes`. The constructor pads only when `asked` includes ERASE, BLANK_CHECK or PROGRAM. `pad` resizes and prints, with a caller-supplied phrase describing the blocks, and does nothing when the two sizes are equal. A single descriptor serves every operation, so `select` sets the descriptor's byte count just before each operation runs: the image's own size for VERIFY and EXAMINE, and the padded size for everything else. It skips this when `own_bytes` is zero, so a run without an image keeps the whole-flash range. QSPI calls `select` in its `before` callback, ahead of `release_flash_image`. In QSPI, an image larger than the flash gets a grain of 1, because padding could not reach a range cut out by the settings anyway.

The sfl command also gets cascade checks. More than one flash requires flashes of at least 256 Mb, and a non-empty image must fill every flash exactly. It still has to be checked whether sfl's callback should also call `select` instead of relying on the range it sets.

I also want `read_held_file` for the outputs written by --flash-out and --card-out, which stop at the last non-erased byte, so an empty file is valid. It runs `check_input_file` first. If the size is zero with no error code, it clears the data and succeeds; otherwise it falls back to `read_data_file`. `read_address_file` gains a `held` flag that defaults to false, so existing callers behave as before.

Tests should cover these cases:
- A 100-byte QSPI program is padded to 128 bytes, while verify and examine take 100.
- A verify-only run is not padded.
- An exact-multiple image prints nothing.
- An empty held file reads as empty data, and a missing file still errors.